The reference HIS's insurance side only installs on SQLite. On a PostgreSQL database, installing insurance runs the SQLite scripts and registers the functions inside the connection. We want the insurance tables, seed rows, sequence and database functions installed natively on PostgreSQL, so the insurance flows can run there and be checked against the SQLite reference.

Today install_insurance runs insurance_sql::kSchema, then add_missing_columns, then kSeed if the database is not yet seeded. register_insurance_routines always calls insurance_ref::register_insurance_functions, which registers the functions on the connection. On PostgreSQL the functions should live in the database itself. So I'm adding PostgreSQL texts kPgSchema, kPgFunctions and kPgSeed, and branching on postgres_ref::is_postgres. That branch runs the PostgreSQL schema, then add_missing_columns, which probably still needs a check that its column probing works on PostgreSQL. It then runs the functions script and the seed, still guarded by seeded(), and finishes with an explicit COMMIT. register_insurance_routines returns early on PostgreSQL, since registering a connection-level function there would be wrong or redundant. I'm not switching on a dialect inside one script, because the payment side already keeps separate pg scripts and follows the same shape.

The PostgreSQL test template must also install insurance, and its fingerprint must include the three new texts so a cached template is rebuilt when they change. The pair test should install insurance on SQLite too. It should then probe SF_ZY_YBJKMC, SF_SF_PAYZFQDBM and SF_SF_PUBLIC_REQEUST_VARSTR with a few argument sets, including unknown codes, plus the cache sequence's nextval, and expect both backends to answer alike.